When a download of a recording fails, the warning box shows only the generic 4016 text and never says why. The user cannot tell a service-side failure from any other cause. The box should add the reason on a second line, so a failed download can be understood and reported.

Today the page's warn helper builds its message only from a string id, so any reason the failed transfer carries is thrown away. I want a second form of warn that takes a reason string. When the reason is empty it stays a plain id message. When the reason is non-empty it becomes a filled message: the resource text, a newline, then the reason. I am keeping the id as the message id so that existing checks on warningIds still hold, which means the 4016 expectation stays as it is.

The download test for a failed transfer should pin the literal text. In that test the service answers every exchange with its failure flag, so the reason should be UiText 4000. The expected literal is the 4016 text, a newline, then 4000. This test needs to include uitext. The download path also has to pass its failure reason to warn, and that still needs a look. Elsewhere, the transport failure for a closed port now names the address through 4091.